On Linux and other POSIX desktops, the program cannot show a folder dialog when none of the start folders holds pictures, so the user gets no chance to pick one. Its notices also go only to the terminal, which nobody sees when it is launched from a file manager. The POSIX build should offer a real folder dialog and show desktop notices, starting the dialog at the user's XDG picture folder. When no dialog is possible, the no-pictures message should tell the user to name the folder.

Today PosixPlatform::choose_folder always returns nullopt, and notify writes the text to stdout for completion notices and to stderr otherwise. run's find_target takes the dialog's start selection only from shell_folders(), which is null on POSIX. So a POSIX run with no pictures in its start folders always lands on the bare no-pictures notice. I want choose_folder, notify and a new folder_dialog() to live in their own desktop source file, where they can drive zenity or kdialog. user_dirs() goes in another file that reads the XDG user-dirs file to find the start. This file then keeps only readdir, rename, the start folders and the clock, so I drop choose_folder and notify from it and update its header comment to match.

I could have put the desktop code straight into this file, but keeping it apart keeps this file small. The user_dirs reader is also easier to fake in tests that way. folder_dialog() has to tell three cases apart. If the user named the folder on the command line, no dialog is wanted. If the system has no dialog, the no-pictures text should ask for a named folder. Tests should pin down what find_target returns in each of those cases.